The report of an anchorage position is built by a separate trace routine that repeats the calculation's steps. It can drift from the numbers and branches the calculation really uses. The memory should record exactly the steps the calculation takes, with the same values and the same branch, and should build no text when no trace is wanted.

Today `CalcularAnclaje(d)` gives the lengths, and `TrazaAnclaje(d, r)` rebuilds the steps afterwards from the data and the result. Each norm has its own pair, and both are dispatched through `ReglasAnclaje`. The EHE-98 calculation applies the cota inferior, the tercio taken from m·φ², the strict or plain net length, the minimum net length, the dynamic 10φ and the decalaje. The trace has to repeat each of those branches by hand, so any change to one can silently leave the memory out of step.

I am folding the two into one function, `CalcularAnclaje(d, Traza* traza = nullptr)`, that notes each step as it computes it. A null pointer keeps the plain path free of text. The function-pointer table loses its `traza` slot. The EHE-98 `CalcularAnclaje` and `CoeficienteM` move out of the anonymous namespace, and `CoeficienteM` gets a declaration in the header next to the CE one. The CE version gets the same new signature. The report lambda now runs the calculation again with a trace. Rejected positions (φ ≤ 0, or strict reinforcement with no real area) should still return an error. The tests should check that the traced run is ok, that `ProblemasTraza` is empty, that the last two steps match the lengths in the table, and that the 16 mm example still shows 32.00 and 45.71.